Some routes can be marked to run their handler directly on the I/O thread, and each connection is tied to one of several I/O lanes chosen round-robin at accept. A handler that turns out slower than expected, such as a project list against a busy database, then holds up every other connection on that lane while other lanes may sit idle. Every handler should run on the worker pool. All I/O threads should serve all connections, so one slow request never stalls unrelated clients.

Today the head check returns a HeadVerdict whose quick flag the connection copies into quick_. When run_handler sees it set, it calls handle_request inline and sends the answer from the I/O thread. Otherwise it posts to state_.workers and posts the response back to the stream's executor. The only quick route is GET /v1/projects. The flag's comment in HeadVerdict justifies it by the cost of two thread wake-ups, but that saving depends on the handler really being short. Nothing enforces that: it is one database read whose cost the I/O layer cannot bound. Because a socket is bound to a single lane's io context, a blocked lane cannot hand its other connections to an idle thread.

I will drop quick from HeadVerdict, the Route flag and its use in install_routes, and quick_ in the connection. run_handler will always post to the workers, with the try/catch that maps any exception to framing_error(500) moved inline into the posted lambda. On the accept side I will replace the lanes with a single io context run by max(1, limits.io_threads) threads. Each accepted socket gets its own strand, so posting the response to stream_.get_executor() still serializes all work on one connection, and the connection code pulls in the strand header. Stop becomes a single state.io.stop(). The lanes and next_lane probably need removing from ServerState, which still needs a look.

The router test loses its quick assertions. A test should check that GET /v1/projects still answers correctly through the worker path and that a thrown handler still yields a 500. It should also check that with several I/O threads, a handler blocking on one connection does not delay responses on another.